When a share link carries a wrong extraction code in its query (?pwd=...), the visitor should see the password form again with the "提取码错误" error, the file should stay locked, and the service must keep answering later requests, including a retry with the right code.

Today the share page handles a code in the link. A correct ?pwd= redirects back to the bare page (the Location is the page itself) and unlocks the file for that browser. The wrong-code path in the link case is the weak spot. I suspect it either fails to render the form with the error, or leaves something held so the next request from the service stalls. I need to look at the handler to confirm which. The fix belongs there: a bad code in the link should take the same route as a bad code posted through the form. That means re-rendering the form with "提取码错误", not redirecting, and not granting access.

The test uses one Browser for the whole sequence, so cookies carry over between requests. First it visits with ?pwd=nope and expects the error text. Then it checks that /file/ for the welcome file still returns 404, which shows the failed attempt unlocked nothing. Next it checks that ?pwd=k3y still redirects to the page. Finally it checks that the file then returns 200. Those later requests also show that the service is still responsive after the failure.